The common-point table can only be loaded from a file path on disk, so content that is already in memory has to be written to a file before it can be checked. I want to parse that content directly into the table and get the same result as loading the file. On any fault, including stray NUL bytes or a truncated buffer, the table should be left all zero.

LoadCommonPoints today reads the file into a stream, runs the internal Parse on text.str() into a separately allocated table, attaches the land-mass outline found beside the file, and only then copies the result into the caller's table. Parse takes a const std::string& of content and never touches the disk, but it is reached only through LoadCommonPoints, which needs a file on disk. I'll add a public ParseCommonPoints(std::string_view, CommonPointTable&) that does only the parse step and skips the outline. Parse will take a string_view too. LoadCommonPoints will call the new function instead of repeating the logic, so the "FILE DEI PUNTI COMUNI DANNEGGIATO" error text stays in one place.

The contract stays "all zero on any fault". ParseCommonPoints therefore clears the caller's cells, resets landMasses and fills landMass with -1 when parsing fails. It can't just return early, because its caller might have passed a table that already holds data. The test pre-fills the table with 7.0 and checks that a good parse matches LoadCommonPoints cell for cell. It then checks that a NUL put in place of a decimal point gives "VALORE NON VALIDO" and zeroes the table, and that a buffer cut at half its length fails and zeroes the table.